The class and unit selectors at the top of the class navigator window have their behaviour spread across TClassNav. Filling both lists, refilling them after another program commits, emptying them, telling a pick from the dropped-down list apart from typed text, and reading back what they show are all loose members and a flag on the main window class. The window class keeps growing, and this combo-box detail is hard to follow or test on its own. The selectors should be one self-contained piece that the window just asks to fill, refill, clear, show a class, and report choices. What the user sees must not change.

At present TClassNav drives ClassesCB and UnitsCB directly. FillSelectors lists class and unit names from the VCL database and fills both boxes through a file-local Fill helper. Fill blocks signals, clears the box, adds the items through SourceText and selects the match case-insensitively with Qt::MatchFixedString. RefillSelectors keeps the typed class text and the caret position across a refill. ClearSelectors empties both boxes and resets the ClassesDroppedDown flag. ConnectClassesCB wires the TDropDownComboBox so that a pick from the dropped list searches at once and typed text waits for Enter. It also turns off the completer. ClassSearch, GoToSearchTarget and UnitsCBChange each read or set the combo boxes themselves.

None of this is wrong, but it is a small state machine living on the main window. The public ClassesDroppedDown flag and the public RefillSelectors, ClearSelectors and ConnectClassesCB members exist only to serve the two combo boxes. The window already uses this pattern elsewhere: TSourcePlace and TClassInfoPage take their widgets in the constructor, get Attach'd to the VCLDB, and are owned as QObject children. I want a third peer of the same kind, a TSelectorPanel built from FUi->ClassesCB and FUi->UnitsCB and attached in TClassNav::Attach. I'm deliberately not using a free-function helper file. The dropped-down flag is state and belongs with the widgets it describes.

The panel's surface follows what callers need. Fill(ClassName, UnitName) is the old FillSelectors and is also used by ShowRemainingLibrary when there is no TApplication. Refill is the old RefillSelectors, called from FollowOtherPrograms. Clear is called from ClearWindow. ClassText and UnitText return the selectors' current text as source bytes. ShowClassName selects a class quietly, without starting a search. The panel emits two signals: UnitChosen replaces the direct connection to UnitsCB's activated signal, and SearchRequested replaces the Change and Enter wiring. ConnectControls then connects those two signals to UnitsCBChange and ClassSearch through Guarded, so errors still reach the error report as before. I'll also expose the panel through a Selectors() accessor, as with Source() and ClassInfo().

I need to carry several details across exactly. The panel must hold a QSignalBlocker while it fills and clears, or filling will look like a user choice. Refill must put back the typed text and caret with signals blocked, and a choice that has vanished shows nothing. Clear must reset the dropped-down flag, or a later edit could fire a stray search. ShowClassName must keep the case-insensitive match and the signal blocking that GoToSearchTarget used. The completer must stay off. Other lines in the window's setup still touch UnitsCB, such as the item delegate, and probably need a look to confirm they don't clash with the panel.

On the window class itself, the ClassesDroppedDown field and the FillSelectors, RefillSelectors, ClearSelectors and ConnectClassesCB declarations go away. An FSelectors pointer and a forward declaration take their place. The source files that now call the panel need to include its header, and the navigation file no longer needs dropcombo.h. The Fill helper moves into the panel.

A test should build the panel on two bare combo boxes and a small database. It should check these things. Fill selects the named class and unit without emitting anything. Typing followed by Enter emits SearchRequested once. Editing text without a drop-down emits nothing. Choosing from the dropped list emits SearchRequested. Refill keeps typed text and caret. Clear leaves both boxes empty and resets the drop-down state. ShowClassName matches regardless of case and stays silent.